Changing how the main window is arranged is abrupt. An edge drag, the maximise icon and the compact-window icon resize the window at once, so panels visibly jump. The title strip's view buttons for list, waveform, vinyl and console do not arrange the window yet, and the turntables only appear through a separate toggle. The two grid-zoom icons do not enlarge either list. Every change of arrangement should fade the window out, lay it out again and fade it back in. Each view should show its own areas, and the chosen view should be remembered between sessions.

Today the window reacts to these actions on the spot. Dragging an edge changes the geometry, the maximise icon maximises, and the compact icon resizes to 1024 × 600, or maximises on a short screen. Nothing fades in between, so the DJ sees the lists and decks reflow. The turntables hang off a checkable "Vinyl" button in the wave band instead of being a view. The title strip carries "lwave", "lvinil", "lconsole" and "llist" buttons and the "izoom3"/"izoom4" icons, and I still need to check what signals the strip emits for them. The window has only a settle timer that sets layoutSettled, and a 30 ms fade step.

I want one route for all of this. An action records what should happen once the window is clear, then fades the window out. The recorded code can be a view, compact, maximise or edge-drag relayout. When the fade-out ends, that one thing runs, the window fades in, and the settle timer marks the layout settled and shows the title icons again. The alternative is a separate animation for each action, which would copy the gating and timing into four places. The existing shutdown fade already works by naming what comes after the fade-out, so extending it is the natural fit. Which areas a view shows, whether a view may open, and how a view maps to its saved code can be small pure functions, tested in the frame tests without a window.

The edge cases come from the gate. A view button must do nothing during a crossfade, while a waveform scan runs, before the layout has settled, before start-up is complete, and when the button belongs to the view already open. Zooming one grid must clear the other zoom, so only one zoom applies at a time. A second press on the same zoom restores both lists. Zooming is also refused during a crossfade. The saved code counts from the waveform view, which is 1, and list is 4. Zero or unknown codes fall back to the list view. The start-up path opens the saved view without its own fade-in, because the window fades in as it first comes up.

Other parts have to move too. The list area becomes a row holding the equaliser for deck 1, the lists, the platters and the equaliser for deck 2. The "Vinyl" toggle goes, because the vinyl view replaces it. The settle timer has to bring the title icons back and must not take the screenshot before start-up completes. A short resize timer is needed to notice when an edge drag has finished. Since the Fader FX fade would fight the view's own fade, it is switched off first.

The integration tests drive the fake clock. After a drag, layoutSettled is false at first. By 2000 ms edgeDragging is cleared and opacity is back at 1.0, and after another 2100 ms the layout has settled. For maximise and compact, nothing changes immediately after the click, and the new state and full opacity hold after 3000 ms. For the views, the current view stays the same right after a press and the icons are hidden. After 1500 ms the new view's panels are shown and the others are hidden, and platterShown follows the vinyl view. The waveform view sets both wave views maximised. A press while the window settles is ignored.

The tests also cover persistence and the zooms. Closing in the waveform view must write view code 1 to list/corvala.ini, and a settings file that starts with "2;" must open the vinyl view. For the zooms, the tests pin the tooltips "Zoom cue grid" and "Zoom play list", the widening of the cue grid, the one-at-a-time rule, the restore on a second press, and the crossfade refusal.